Frames placed inside the app's page, such as printed forms built from card data, can still send commands to the core. Checking the view's address cannot tell them apart from the app's own page. Only the app's top frame should reach the core. Command arguments should also reach the core in the order the page wrote them.

Today the page's invoke(cmd, args) posts straight to a script message handler with reply, and that handler passes the request to the dispatcher. The only gate is the view's address, set through attach(). Any frame in the page world that can see the handler can post to it. Those frames are shown inside the app's page, so the address check cannot separate them from it. Argument objects also cross as structured values, so the core probably cannot rely on their member order.

I will register the handler in a script world of the bridge's own and put that world's only script into the top frame. The page's invoke writes the request as JSON text and hands it over through a DOM event. The bridge world posts the text and answers with another event. The handler then reads the text in member order and still answers exactly once. The header comment and attach's comment need to say this. Tests should pin three things: a request from an inner frame gets no answer from the core, argument order survives, and every request settles once, with plain error text on failure.